The start-signal countdown is tracked as a bare int (0 none, 1 red, 2 yellow, 3 green). Only a comment explains these values, and the same magic numbers turn up in the engine, the window, the light widgets and the tests. The countdown should be a named light state instead, so that code and tests read as red, yellow and green and an out-of-range step is harder to write.

Right now GameSession::startStep is an int. start() sets it to 0 and emits countdownChanged(0). tickStart() increments it, emits the new step, and only starts play once the step reaches 3. Anyone reading it needs the comment to know that 3 means green. The window indexes m_lights by step 1..3 and passes the int to TrafficLightWidget. A scoped enum with Off, Red, Yellow, Green, in that order, keeps each value equal to the old number. So m_lights[int(light)] and the increment through int still work, and I don't have to reshape the array or the widget loop. Checking against Green instead of `< 3` states the intent directly.

Other pieces need to follow. The signal signature changes, and the parameter should be spelled fully qualified as mirute::CountdownLight so queued connections and QSignalSpy can resolve it. The type probably also needs registering as a metatype for value<CountdownLight>() in the test. renderCountdown and the TrafficLightWidget constructor should take the enum too. The test should cover stepping through Red, Yellow, Green, the last emitted value being Green, playing starting then, and a stray tick with nothing pending resetting to Off.